The RadioText field, and probably the other limited text fields, cut a stored value down to the field's limit when the page shows it. A longer saved value is therefore lost or sent shortened. A stored value should be shown whole. The limit should apply only to what the operator enters by typing, pasting or dropping.

Today LimitedTextEdit holds at most maxLength() characters however the text arrives, and that includes setPlainText. restoreContent passes the stored RadioText through setPlainText, so a stored text longer than the limit is cut on display. Then what is sent and stored back differs from what was saved. cutExcess trims whatever does not fit from the text just entered. Because setPlainText counts as an entry, a program-set value is trimmed like operator input.

I could skip the cut with a flag around setPlainText, but then an over-long text would be fully editable and could even grow. Instead I add showText, which shows the text whole, and an allowed_ bound. allowed_ is the limit, or the length of a longer text that was there before the entry. So the field only lets such a text get shorter, and each shrink lowers the bound again. A length() helper keeps that count in one place. The RdsPage caller switches to showText. QLineEdit fields likewise move from setMaxLength to a typed-length validator so that stored values there also stay whole. A test should check that a 70-character RadioText restores, sends and stores back whole, and that typing still respects the limit.